Fixed delay times in the time effects (echoes, reverbs, the flanger's dry path) are still stored as plain sample counts, so every sample re-derives the same read position. I want those fixed reads to cost less per sample, with sound unchanged.

The coefficients struct stores `predelay`, `lineDelay` and `extraDelay` as doubles in samples. The process routines pass these to `DelayLine::read`, so the integer index and fraction are worked out again on every sample, even though the values only change when parameters do. My plan is to resolve each fixed delay once, in the coefficient routines, into a `DelayLine::Tap` made by the line's `tapAt`, and to add matching `read` and `allPass` overloads that take a tap. `predelay` becomes a tap. `extraDelay` is replaced by `extraTap`, since nothing in it moves. `lineDelay` stays for delays that are swept, and a parallel `lineTap` array holds the still ones. Tape echo keeps reading by double while wow is active and uses the tap only when it is off.

One risk is that a tap built from `mainLines[0]` or `bankLines[0]` is read on another line, such as `mainLines[1]`. That is probably only valid if the lines in each group share a length, so I need to check. I also need to check that coefficients are recomputed whenever the sample rate or buffer size changes, or taps could point past the buffer. The `std::max (1.0, …)` clamp on predelay stays. A test should show that the output for fixed settings is sample-identical to before, and that taps follow parameter changes.